The names that file search reports for hits do not always match what the directory listing shows for the same entries. Depending on the image's settings, some bytes may be mapped or dropped, so a reported name can't always be typed back to reach the file. Search hits should spell names exactly as the listing does, with every byte shown as a character.

Right now FindFiles cuts each entry name with CutName and turns it into text through PetsciiToAscii(name, false, false, true, settings), using the settings taken from the image. That path is a general PETSCII conversion that depends on configuration, so the hit name built from level.path plus that text can differ from what the listing prints. A user who copies a hit into a later command may then fail to reach the file. Matching is not the issue, since it already runs on the raw entry.name(). Only the displayed text is wrong.

I would rather reuse the listing's own name rendering, ListedName(name, false), than set up a second PetsciiToAscii call with flags meant to copy it, because those two would drift apart. After that, FindFiles no longer needs the settings local or the Petscii header. I should still check that ListedName's second argument means the same thing as the listing's own call. A test should take a name with control or shifted bytes and confirm that the found hit's name equals the listed name, prefixed by any partition or sub-directory path.